The hostile EXIF fixture with a maker's note of some 5000 overlapping entries behind a phone maker's signature carries no orientation. A test reading it therefore cannot tell a block that was read and its note passed by from a block that was thrown away. The fixture should look the way a phone really writes the block, with orientation 6 in the first directory. Then a test can require that such a block is read and its orientation honoured.

Today the MakerNote branch of stuffedExif writes a first directory of two entries: the maker's name at offset 38 and the EXIF pointer to 46. The EXIF directory holds a single 0x927C entry whose data starts at 64 and runs to the end of the block. There is no orientation tag anywhere, so readJPEGInfo reports orientation 0 whether it accepts the block or rejects it. The JPEG header test can only check that the picture still shows. I want the MakerNote case in that test to expect orientation 6 while OverlappingData and PointersBack still expect 0. That pins down that exifShapedAsWritten does not treat a big but well-formed maker's note as stuffing.

So I add a 0x0112 entry of type 3, count 1, ahead of the other two, as the first directory's first entry. The value goes in the high half (6u << 16), probably because the block is big-endian and a short sits in the first two bytes of the value field. Growing the directory from two entries to three adds 12 bytes, so every offset moves by the same amount. The maker's name moves to 50, the EXIF directory to 58 and the note to 76. The note's byte count, kPayload - 6 - 76, has to move with it so the note still ends exactly at the block's end. If any offset is off by a byte, the block stops being shaped as written and the test would wrongly see 0. I also update the enum comment so it says the block is otherwise as a phone writes it.